When a report is printed from a window that is modal, such as the selection window or the preview, the print's progress window is blocked by that modal owner, so the user cannot press "Afbryd" to stop the print. The progress window should belong to the window that started the run. Previewed pages should also be printable from the preview on the system printer.

Today Print builds a TBRProgressForm directly when a QApplication exists, with no owner, so a modal selection window or preview blocks its "Afbryd" button. The preview and printer hooks are two static setters on TCustomBandReport, SetPreviewProvider and SetPrinterDeviceSource, each backed by a function-local static. That is awkward for tests and keeps the report header tied to process-wide state. I'll collect the preview, progress and printer-device providers into one installed TBRServicesScope that main sets up. I'll then drop both setters, and PrinterDevice will read from the current scope. The report gets a ProgressOwner field, the window that starts the run. makePageOutput passes that owner and the scope's progress provider to the page output, and OpenProgress on the output makes the view. That replaces the form-specific code in Print and also covers replays started from the preview. Preview now makes its output with PrinterDevice(), so recorded pages can be replayed to the printer, and it calls a new selectReportPrinter step before the run starts.

For edge cases: with no progress provider nothing is shown, as in the command-line tool. With no printer, PrinterDevice still returns nullptr. Restoring the earlier output moves to a qScopeGuard so it also runs when an exception is thrown. Tests should check that the provider's view exists for the given owner while a replay runs and is gone afterwards. They should also check that an "Afbryd" in one replay does not cancel the next.